Computing distances from a large FASTA alignment takes far more memory than it should. Every sequence is first read in full as text and checked, and only then packed. For a while the whole file sits in memory as text alongside the packed form. Reading should keep only the packed form: each sequence is checked and handed on as soon as it is read. Every problem in the file (missing header, empty label, no residues, unequal lengths, too many residues or sequences, bad characters) must still be reported with the same messages and line numbers.

Right now `read_alignment` reads every record into a vector of `phylo::sequence_type`. It keeps a parallel `header_lines` vector and a `headers` flag. After the whole file is read it runs its checks in turn: no header anywhere, then empty labels and empty residues in one pass, lengths that differ from the first sequence, and finally more than `phylo::max_chars` residues. `fasta_distances` then walks that vector, packs each sequence and frees its residue string. Freeing one at a time only trims the tail. At the start of packing, every sequence is still held as text, and the packed copy grows on top of that. The cause is structural: none of the checks needs more than the current record and the first sequence's label and length, yet the function only returns once it holds everything.

So I want the reading and checking to happen record by record. Each accepted record should go to a caller-supplied `std::function<void(phylo::read::fasta_record &)>`. The record is passed by non-const reference so the taker can move the label and residues out. An input-iterator or reader class would also work. A callback is simpler, though, and keeps a single checking path. The existing vector-returning `read_alignment` becomes a thin wrapper that pushes each record into a vector, so its other callers see the same result. `fasta_distances` can then create the packed alignment up front and call `add_sequence` inside the callback. It can also reserve label room from `in.known_size_left()` once it sees the first record. The header needs the new overload declared, along with `<functional>` and `phylo/fasta.hpp`.

In the loop, the checks go in order. First comes the `max_sequences` cap, unchanged. Next, a record with `header_line == 0` means text with no header. If that record has no residues I report "holds no sequences"; otherwise I report the missing header at line 1. Then come the empty label, the empty residues and, for the first record, capturing `n` and the first label and checking `n` against `max_chars`. Every later record must have length `n`. A running `count` replaces `seqs.size()`, both in messages and in the invalid-character handler. After the loop, `count == 0` reports "holds no sequences". That covers a reader that yields nothing at all, which the old code did not handle on its own path.

Some edge cases do shift. The old code detected a missing header from "no record has a header". The new code reacts to the first headerless record it meets. I believe the reader only yields `header_line == 0` for leading text, but that is worth confirming in the reader. Error priority also changes. Errors now come in file order, so an unaligned sequence 2 is reported before an empty label in sequence 5. Before, all label and residue problems were reported before any length mismatch. The `max_chars` limit is now checked on the first sequence, before any mismatch. The message texts themselves stay the same.

When an error is thrown midway, the callback has already received some records. That is fine because `data_refused` unwinds the caller's partially filled state. Each caller still needs a check that it holds nothing which outlives the throw in a half-built form. The vector overload's behaviour on success is unchanged.

Tests should pin down each message and its line for a single bad record: no header, a header-only empty input, a lone '>', a label with no residues, unequal lengths, too many residues, one sequence over `max_sequences`, and an invalid character naming the right sequence. They should also pin the new ordering when two faults coexist, plus the "holds no sequences" case for truly empty input. Finally, the distances from `fasta_distances` should match those computed via the vector path on the same file.